File name matching decodes names with its own lenient UTF-8 reader. A byte that is not valid UTF-8 turns into an unrelated Latin-1 character, and overlong forms, surrogates and bytes 0xF8 to 0xFF are accepted as if valid. So a Windows-1251 name, or one with a stray byte, sorts and matches as if it held letters it does not contain. Other parts of the platform code decode UTF-8 their own way. Names should decode the same strict way everywhere, with each bad byte counting as a single unknown character.

Today `Folded` runs names through a local `DecodeUtf8`. It picks the sequence length from the lead byte alone, so 0xF8 to 0xFF count as four-byte leads. It checks only that the following bytes are continuation bytes, with no test for overlong forms, surrogates or values past U+10FFFF. When a sequence fails, the lead byte is pushed as a code point of the same value. So "\xA8\xEB\xEA\xE0", which is Ёлка in Windows-1251, reads as U+00A8, U+00EB and so on: accented Latin letters that sort below a name starting with "\xFF" (U+00FF). A stray continuation byte also passes through unchanged as a character between U+0080 and U+00BF. The box-picture code and the Windows-1251 code each carry yet another decoder, and each treats bad input differently.

I'll drop the local decoder and call the shared strict platform decoder. It turns every byte that does not begin a complete, well-formed sequence into one U+FFFD and moves on by one byte. That keeps the character count right for `?` patterns, and all bad bytes compare equal and sort after ASCII. Because distinct non-UTF-8 names can then fold to equal strings, I still need to confirm that `FindFiles` breaks ties on the raw names, as the new comment says. `FoldCase` is left as it is. A test should create "\xA8\xEB\xEA\xE0.nob", "\xFFx.NOB" and "y.nob". It should check that "*.nob" returns them in the order y.nob, then \xFFx.NOB, then the Windows-1251 name, and that "?x.nob" matches only "\xFFx.NOB".